The team-competition code has drifted from the project's formatting style. The teams module, its dialogs, the relay forms, the teams CLI commands and an export test no longer match what the formatter produces, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change.

There is also a CLI problem. When `teams set` hits a team-competition rule, for example a swimmer named in too many slots or a team number that is already taken, it exits as bad input. It should exit as refused (3), the same as a lock does.

The teams code builds the team programmes, creates the events and categories for a competition type, lists teams, resolves member names and saves slot entries. All of that works. Its layout, though, is not what the formatter produces. The programme table for type 3 is broken into one field per line with the slot list on a trailing line. Several `rows(...)` and `d.exec(...)` calls wrap their arguments or their SQL in places the formatter would not. One `Error{...}` construction splits its message where it does not have to. The formatter would rewrite all of this on its next run, so I want the file in the formatter's layout now and not mixed into some later behavioural change.

I am reflowing only, so I have to be sure no token changes. The type 3 row must keep programme number 3 and the values 28, 15 and 27. The slot sequence must stay identical, with the `-1` still second to last and `2` last, now aligned in two rows. The multi-line SQL literals rely on adjacent string concatenation. The pieces in the `INSERT INTO rennen` statement and the `schwimmer` name lookups have to stay byte-for-byte the same, spaces at the breaks included, or the statements change. The same applies to `DELETE FROM resultate` and the `vmteam` duplicate check. The `if (auto st = ...; !st)` forms keep their init-statement and condition. The M232 error keeps its text id, its detail string and its code. I am reformatting by hand this time rather than trusting an editor, so I should run the formatter on the result and check it reports no further edits.

The neighbouring files get the same treatment. In the dialogs that means the include order (QHBoxLayout goes after QGridLayout), the QLabel construction, the header labels, the club query loop and the cells list. The relay form's `printRow` call, the CLI command registrations and the string concatenations in the export test are reflowed the same way. None of them changes a value.

The one real behavioural fix is in the CLI's `refuse`. Today it maps `LOCK` and an empty text id to the refused exit code, and everything else to bad input. That is backwards for the team rules this module raises. `check` returns M237 for a swimmer in more than five slots or named twice. `saveEntries` returns M232 when the club, gender and team number are already taken. I intend to classify `LOCK`, M234, M237 and M232 as refused and everything else as bad input. An empty text id then becomes bad input, which fits a value that cannot be taken. M234 is probably raised elsewhere in the teams module, and I should confirm where before relying on it. I prefer listing the ids explicitly over inventing an error category, because `Error` already carries `textId` and the CLI is the only place that needs the distinction. A comment above `refuse` will record the rule.

One edge to consider is any caller of `refuse` that currently passes an error with an empty text id and relies on the refused code. After the fix it exits as bad input, so I should look through the teams commands for such errors and adjust scripts or tests that assert the old code.

For tests, the reformatted files need no new coverage beyond the existing suites still passing and the formatter reporting no diff. For the CLI, I want a test that provokes M232 by saving a duplicate team number and M237 by putting one swimmer in too many slots. It should assert exit code 3 for both. It should also check that a malformed SLOT=SWIMMER argument still exits as bad input.